The qpdf-based PDF checks live in a separate test that writes each variant to its own named file and repeats the qpdf call by hand for the object-stream case. The encrypted and object-stream variants should sit in the main PDF answer table, next to the other cases, so every variant is checked the same way and adding one takes a single line.

Today the fixture's EncryptPdf takes a target file name, a source, a user password and a restrictions string. It writes plain.pdf, runs qpdf with a fixed "--encrypt … owner-pw 256" prefix, and returns the Windows path of the result. That only fits a test that calls CheckPdf on a path. The object-stream case does not fit that shape at all, so the test repeats the write, run and read steps inline. Meanwhile the PdfDocuments table takes document bytes, not paths.

I am replacing it with Qpdf(source, options). It passes the options straight through, always writes the output to q.pdf and returns that file's contents. The caller then supplies the whole encryption spec itself, including the trailing "--". Each case becomes a table row, and the separate test goes away. Writing to one fixed name means q.pdf is rewritten on every call. That is fine because each result is copied into a string before the next call. The test should still assert that the object-stream output has no "\nxref", so that the case really exercises an xref stream. It should also keep the four encryption outcomes: locked, locked and empty, no extraction, and open.